The response model only knows the stage kinds of band designs built from lowpass and highpass halves. When the engine realises an active band-pass or band-stop design as band sections (MFB band-pass, three-op-amp loop band-pass, notch), the model cannot evaluate the design or describe its stages. It should compute each of these circuits' response from its written values, the same way it does for every other stage.

Today StageKind stops at notch and summing, and the header comment says only the multiple-feedback, notch and summing stages invert. stageKinds builds a band design's rows from the odd-order RC stage and lowpass/highpass sections. That cannot match a value table whose rows are band sections. I add mfbBandpass and loopBandpass to the enum. Both transfers carry a leading minus, so the comment must name band-pass among the inverting stages. I also add stageKind(BandStage), which maps each band row to its kind, so the chain and the stage table do not each keep their own switch. Any BandStage that is not a band section throws.

Other places need the same additions: stageTransfer, describe, drawingNames, the figures' quadratic, and the Design's bandStages field. A band-stop design built from sections is a plain product of its stages, not the summed halves. Tests should check the signs, the centre frequency and Q from figures, and the cascade against the band transform.